The fake fax server used for demos and tests answers a client's pause, continue or stop request with a success acknowledgment and nothing more. A fax still being sent keeps advancing as though nothing happened, so the client's new pending "pausing… / continuing… / stopping…" row text and its after-answer task state cannot be exercised end to end. The demo should let a test start a fax that is still on its way. Pause, continue and stop should really change that fax's task state in the next list sync. Tests should also be able to see which operations arrived, for which faxes, in order.

Right now the operate handler in ScriptBoxes builds a 200 ack that echoes fax_ind and fax_seq_id and logs the op code and count. No fax changes. StateOf takes a still-sending fax's state straight from DemoSendProgress::At, using the elapsed time since startMs and stepMs, so it has nowhere to put a user pause or stop. There is also no public way to create a fax that is still sending. Sent builds one, but tests can't set its stepMs or startMs.

I'll give DemoFax a heldState field: 6 for a user pause, 5 for a user stop, 0 for running, which matches the task states the client now assumes after an accepted operation. HoldFax sets it from op codes 1 to 3. Continue clears it. It ignores unknown ids, received faxes (pool 0) and any other op code, delete included. It also bumps changeSeq from m_seq so the next list sync lists the fax again. In StateOf I apply heldState only when the progress state's fiState is 0. A fax that has already finished or failed on its own then keeps that state rather than being masked as paused.

I'll add AddSending, which sets stepMs and stamps startMs from m_clock, so tests can drive a live fax. The handler loops over every fax_seq_id, records an entry in m_operations, and calls HoldFax. The header needs the Operation struct, the accessor, the field and the declarations. Pausing doesn't freeze the clock, so the recipients' progress keeps moving while the task shows as paused. That is probably fine for a demo. Tests should check the following:
- Pausing a sending fax makes the next sync report 6.
- Stop reports 5.
- Continue returns it to 0.
- Operations() lists each (opCode, id) in arrival order, including delete.
- An unknown id leaves the state alone but is still recorded.